The results benchmark measures sorting, the CSV reports, and saving and loading one results file. It says nothing about combining the results files of a crawl split into shards. Merging the shards' files is now something users will do after a sharded run. We need a figure for how long merging four shards' files takes, set beside the time to simply load those same files, with a goal it must meet. Without that figure, a slow merge would go unnoticed, or a regression in it would be found only by users.

Today the bench fills one store, times sorting with and without keys, writes the four CSV reports, and saves and loads the results file. Each figure is printed with printFigure, sometimes with a goal and a pass flag. Sharding is arriving elsewhere: a Shard type, a list filter in the crawl stages, and a resume path. A sharded run leaves one results file per shard, and mergeResults in results/ResultsMerge combines them into one. Nothing here measures that merge, so I want a figure for it.

The fair baseline is the cheapest thing the merge cannot beat by much: reading every shard's file with loadResults into a throwaway store. A merge has to read every record at least once and write it once, so a modest multiple of the load time is the right frame. I set the goal at merge / load ≤ 1.5. An absolute time would depend on the machine. A ratio against loading the same files carries over between machines, just as the other figures here compare against their plain versions.

I build four shards, each holding `records` records. I make the URLs distinct across shards by numbering each shard's records from shard * records, so no deduplication can shrink the result. I can then check that the outcome's count is exactly 4 * records. Each shard goes through the existing fill helper and saveResults into the bench folder. Any save failure is printed and exits, the same way the other sections handle failures. The merged target is a separate file in the same folder.

File timings are noisy because of the page cache. So I run three interleaved rounds, each a load pass followed by a merge. That way both see the same cache state, and a warm cache does not favour only the second one measured. I report the median of the three for each, with the spread (max minus min) beneath it, so an unreliable figure shows as unreliable. A merge that reports a message or a wrong record count stops the bench with a line on stderr, rather than printing a meaningless time. At the end I remove the shard files and the merged file so the folder stays clean.

Memory is a concern. With the default million records, this section holds one extra store of that size at a time while building shards. The main store is still alive when I call it right after resultsFile, before store.clear(). That should be acceptable, but it is worth watching. The check that matters is the exact record count of the merge. The ratio goal is what catches a slow merge.